Every CLI command that sends a request to the module repeats the same steps. It asks, checks whether the wait ended with an answer, and otherwise turns the wait's end into an exit status and message. With each command doing this by hand, the wording, time limit and exit code can drift apart from one command to the next. Several lines also run past the project's column limit.

I want one shared path for "send and wait for the reply", so all these commands fail the same way. The file should also be tidied to fit the formatter.

Today `CommandRunner::Ask` is a thin pass-through to `session_.Request` and returns a `WaitEnd`. Learn, Send, ReadCapacity, SetCapacity, ReadTasks and SetTasks each call it and compare the result with `WaitEnd::kAnswered`. On failure each calls `WaitFailed` with a description and the limit. Apart from Learn, every one of them passes `protocol::kReplyTimeout` twice: once to `Ask` and once to `WaitFailed`. Nothing ties those two values together. One call site could wait for one limit and report another in "no answer to … within … s".

I'll replace `Ask` with `Exchange`. It takes the command, the payload, the description `what`, the reply pointer, and a limit that defaults to `protocol::kReplyTimeout`. It returns `kExitSuccess` when the wait ends in `kAnswered`, and otherwise `WaitFailed(end, what, limit)`. The limit used for the wait and for the message is then the same value by construction. Callers take the familiar form `if (const int status = Exchange(...); status != kExitSuccess) return status;`, the same shape `SetTasks` already uses for `ReadTasks`. Learn passes its own `limit`. The others rely on the default.

`Exchange` does not carry the optional destination that `Ask` had. Not every request fits the pattern, and I won't force them. Ping sends to an explicit target and must print "no answer" on a timeout before failing. Ac treats a timeout as success ("silence is success") and only fails through `WaitFailed` on cancel or loss. Both read the `WaitEnd` themselves, so they call `session_.Request` directly. Ping passes the destination there, and Ac passes `kAcFailureWait`. Folding them into `Exchange` would need flags that say "timeout is fine" or "print first". That complicates the common case for two exceptions.

The same kind of duplication sits in the reply routing elsewhere. `Session::OnFrame` and `CConsoleDlg::TakeTransferReply` each look up `RouteOfReply` and send export-block replies to `OnExportReply` and import acknowledgements to `OnImportAck`. I'll move that into `LibraryTransfer::TakeReply`, which returns true when the frame is one of those two replies. `OnFrame` calls it first and returns early. Otherwise it routes as before. A null route still returns, because `TakeReply` returns false and the second `RouteOfReply` check catches it. The dialog's handler shrinks to one call, and `protocol/replies.h` is no longer needed there. `CConsoleDlg::AbortLibraryTransfer` is only a wrapper around `m_transfer.Abort`. It looks unused, but I'll confirm it has no callers before dropping it. `EndTransferWithTheLine` keeps calling `Abort` directly.

The rest is formatting to the column limit: wrapped `Fail` messages, `Print` calls, the progress lambda in `MakeHooks`, and the `TasksText` concatenation. None of the message text changes, only where the lines break. I need to read the wrapped string concatenations carefully so no space or separator is lost. The Transfer timeout message and the Import summary are the ones most at risk.

Tests should pin down that each converted command still maps a timeout to `kExitNoAnswer` with its own description and the right limit in the text. Learn must report its extended limit, not `kReplyTimeout`. A lost port should give `kExitPort` and an interruption `kExitInterrupted`. On success, reply decoding should be unchanged. Ping must still address the requested target, and Ac must still succeed on silence. On the session side, export and import replies must reach the transfer and never satisfy a pending ordinary request. Frames with no route must still be ignored.